The integration tests only run the gateway against an anonymous, plain-TCP broker. Real plant brokers often require TLS with a private certificate authority and a username and password. We need the test harness to start such a broker and to connect watcher clients to it. Then we can prove end to end that the gateway publishes and accepts writes over an authenticated, encrypted session.

Today the test helper header declares a Broker built only from a folder and a port, and a Client built only from a port and an id. So every test talks to an open broker over plain TCP. To exercise the gateway's TLS and password support, I need one description of what the broker demands and what a client brings: a CA file, a certificate and key for the broker, and a user with a password. I'll call it Credentials. The rule is simple: all fields empty means plain TCP and anonymous clients. Defaulting the new constructor parameter to empty keeps every existing call site working unchanged. The fixture can just pass its own credentials_ member to both Broker and Client.

Certificates come from a helper, MakeTestCertificates. It creates a CA and a broker certificate for 127.0.0.1 with openssl in the test's temp folder, so nothing is checked in. I'm also exposing Broker::Log so a failed secure test can print why the broker rejected a session. The implementations in the helper source still need writing, including the broker config that enables TLS and a password file. A test should pin down that the gateway, given the CA and the right password, publishes values and completes a write. Further tests should cover a refused or untrusted session: it is logged while polling continues.